Reading the settings prices, adding an account and fetching the last bill serial each need a recordset that the caller supplies or borrows from the shared database, and some of them close it afterwards. This couples callers to shared cursor state. Each of these reads should run against a plain database connection and leave nothing open or shared behind.

Today ReadSettingsPrices takes a Recordset that the caller has already bound. It opens 设置, reads 成人, 儿童 and 押金, and closes the recordset again. AddAccount receives a separate lookup recordset for its duplicate-name check and has to close it on both paths. LastStoredBillSerial borrows sharedDatabase.记录集1, so whatever that shared cursor held before is overwritten. I'll have each function take a DatabaseConnection& and bind its own local Recordset. That object goes out of scope on every return, so the explicit Close calls and the early-return bookkeeping can go. For AddAccount, a nested block keeps the lookup's lifetime short, so it is gone before the INSERT runs. Opening on the shared connection's recordsets would keep the coupling I want to drop.

The header needs a forward declaration of DatabaseConnection, and its comment should say what happens when 设置 cannot be read and when it has no row. Callers, including whoever calls LastStoredBillSerial, probably still need updating. The shared recordsets may then be unused, so tests that close or open 记录集1 and 会员记录集 should bind local recordsets to the connections instead. The prices test should pin down three things: the values read from the row, empty texts once the row is deleted, and empty texts once the table is dropped, all called with just db.